The TIFF codec offers no varieties. Its compression for new media is decided later, by whether JPEG tables are put or how the file format is set, so nothing fixes it when the file mob is created. A quality setting can be quietly ignored, and a caller cannot simply ask for uncompressed TIFF. I want TIFF picture media to offer two varieties, "JPEG" (the default, first) and "Uncompressed". Each should report its own capabilities, so that only JPEG takes quantisation tables. Any other name after "TIFF:" should be refused as a bad codec variety. Sound media should have no varieties.

Today TIFF describes itself as one codec with the capability to take quantisation tables, and the catalogue treats it as a codec with an empty variety list. A caller creating a file mob can only pass "TIFF". Whether frames end up JPEG-compressed or stored raw depends on calls made after the media exists, such as putting JPEG tables or setting the file format with kOmfIsCompressed. The saver in the plugin always puts quality tables for RGB media. It has no way to tell that a given TIFF media will not use them, and no way to offer the user an uncompressed choice.

The code already suggests one way out: keep inferring compression from those later calls. I don't want that. It leaves compression open to change midway, and it lets a quality value vanish without an error. A variety named in the codec ID fixes the compression when the file mob is created. After that, a call that contradicts it fails rather than being absorbed. In the TIFF round-trip tests, JPEG tables on Uncompressed media and an uncompressed format on JPEG media both return OM_ERR_NONCONTIGUOUS_MEDIA. Capabilities also have to be per variety, not per codec. omfmGetCodecCapabilities on "TIFF:JPEG" keeps kOmfCodecTakesQuantTables, and on "TIFF:Uncompressed" it reports 0. That lets OMFFormat::CreateFrameSizedMedia skip PutQualityTables when the variety cannot use them, and lets the saver hide its Quality control for Uncompressed.

The edge cases worth pinning down concern variety matching. It is exact and case-sensitive, so "TIFF:jpeg" is refused. Nothing after a known variety is accepted, so "TIFF:JPEG:NTSC" is refused. An unknown name like "TIFF:Raw" is refused both by the capabilities query and by omfmCreateFileMob, all with OM_ERR_BAD_CODEC_VARIETY. When omfmCreateFileMob refuses, it must leave the output mob null. Asking for the third variety is out of range and returns the same error. Varieties exist only for picture data. With a null data kind, which stands for sound, the count is 0.

Beyond the registry, the plugin's catalogue tests need TIFF with both varieties, each with its own capabilities. The saver's test helper needs a way to give varieties capabilities that differ from the codec's. The TIFF round-trip fixture needs to create media with a chosen codec ID. I should check the plugin's variety list, which probably defaults to the first item, so that TIFF starts on JPEG.

In the registry test, I count and name TIFF's varieties for a picture kind. For the data kind I pass an opaque non-null handle built with intptr_t, which needs <cstdint>; I should confirm the registry takes a non-null handle that way. Then I check the capabilities of each variety and of an unknown one. Last, I create file mobs with the refused IDs and with "TIFF:Uncompressed" in a new Rev1x file, and close it cleanly.